When a WaitUntil on the virtual clock stops at its deadline, it can report the predicate as unsatisfied even though the condition became true by then. This happens when time reaches the deadline after the predicate last answered. The wait should report what the predicate says at the deadline. Otherwise a predicate that takes hold of time because work is due never gets its chance, and time can jump on without this thread.

Right now WaitUntil registers the waiter and loops while pred() is false. On each pass it checks Now() against the deadline and breaks out as soon as the clock has reached it, returning the predicate's previous answer. If another thread advances time between pred() returning false and the Now() check, the waiter leaves with a stale false. A predicate whose truth depends on the deadline, or one that takes hold of time when work is due, is never asked at that moment. My fix is to ask pred() once more when the deadline check trips, still inside the loop. At that point the thread still counts as a registered waiter, so whatever the predicate does with time happens before time can move on. I use its answer as the result. Checking the deadline before asking pred() would only change the order and still leave a window.

The test pins this down. Its predicate calls Advance(Seconds(2)) on the first ask, which lands exactly on the deadline, and then returns false. The second ask returns Now() >= deadline. The test expects the wait to return true and the predicate to be asked exactly twice. Hitting the deadline exactly covers the >= boundary.